The catalog reader looks up the catalog number with a hard-coded magic value (21) for the catinfo row type. That number is unexplained and can drift from the shared catalog schema definition. The lookup should use the schema's named value so both stay in agreement.

Right now `CatalogReader::catalog_number` prepares "select misc from catinfo where type = 21". It returns nullopt if the statement fails or no row comes back. Otherwise it parses the text in the `misc` column. The 21 is a bare literal. Nothing ties it to wherever the catinfo type codes are defined. If the writer side or the schema ever renumbers that row type, the reader keeps quietly looking for 21 and finds nothing.

I'll include the catalog schema header and build the query from `catinfo::kCatalogId` with `std::to_string`. Binding the value as a parameter would also work, but the rest of this function works with a plain prepared string. The value is a compile-time integer, so concatenation stays simple. I still need to confirm that `kCatalogId` really equals 21, so behavior doesn't change. I also need to check for any other literal uses of 21 against catinfo in other files. A test should create a catinfo row with that type and check that `catalog_number` returns the parsed value. It should also check that a database without that row gives nullopt.